The water and drain pipe-hydraulics dialogs each carry their own copy of the velocity-band logic: looking up a pipe class by its list text and highlighting the size-table rows whose velocity lies in the band. The two copies can drift apart. Both dialogs should share a single implementation, with each supplying its own class list and table layout, and the highlighting on screen should stay exactly as it is today.

Today the water hydraulics module owns `VelocityClass`, the grey and in-band colours, `kNoVelocityClass`, `velocityClasses()`, `velocityClassOf(name)` and `paintVelocityBand(grid, off, min, max)`. The painter is hard-wired to the water table: rows 1 to `kHydraulicsSizeRows`, columns 1 to `kHydraulicsGridCols - 1`, velocity read from `kHydraulicsVelocity`. It skips rows whose velocity is empty or `kNone`. The drain dialog calls its own `paintDrainVelocityBand` and `drainVelocityClassOf`, which are probably near copies. I want to move the struct, colours, "无" constant, lookup and painter into a shared core hydraulics unit. The lookup takes the class list as a span, and the painter takes a small description of the area: row count, last column and velocity column. Each side then only exposes its class list and its area. Having drain call the water functions directly would tie it to water's constants, so parameterising is cleaner.

The water dialog passes the water class list and area. The drain dialog and its module need the same treatment, and the old drain functions should go. The shared painter compares against `u"-"` literally, while the old water code used `kNone`. That is probably the same text, but I need to check it. The existing tests move to the new signatures and should still pin down several things: five water classes, nullptr for an unknown name, the banded colours over rows 1–24 and columns 1–7, all white when off, and a row with no velocity staying grey.